The GUI tests for the properties window are split across two tests that each start an editor and a fresh diagram. The second one, covering the style window and the font chooser on a line, repeats setup the first already does and reopens the window from scratch. The whole GUI suite is being tidied the same way: fewer, fuller tests and shared fixture setup. I want the properties coverage in one test that opens the window, checks pens, limits and undo, then goes on to the style and font choices on a line. Closing should also leave no stale working object behind.

Right now there are two Properties tests. OpensShowsThePensAndAppliesAsOneUndoStep places object 101, opens the window with Ctrl+I, closes it, reopens it from the toolbar, and checks pens, typed limits and a single undo step per Apply. TheStyleWindowAnswersTheClickedStyleAndTheFontChooserItsChoice starts over. It makes a new diagram, places a 107 line at QRect(400, 400, 1000, 0), and opens the window with click(31). Then it drives the stylewindow and fontrequester modals through gadgets 232, 219 and 236. Each test pays for a full editor start. The style and font checks don't depend on a clean diagram, so the second start buys nothing. The other GUI test files are being reshaped the same way, with fixtures folded into Editor and Drawing tests merged.

I'll put the line at the end of the first test instead of keeping a separate test. Object 101 is still in the diagram, so the line becomes IWO[2] rather than IWO[1], and every assertion about draw[2].kind, fontname and font.ta_YSize has to move to index 2. I'll place it at y 1000, not 400, so it probably doesn't overlap the first object, which could otherwise get the click or the selection.

The window is already open at that point, so I'll drop the click(31). I'm relying on the properties window following the newly placed object. The ASSERT_TRUE on gadget 232 being enabled guards that: 232 should only be enabled for a line. If the window didn't retarget, that assertion would fail early with a clear message.

While the first test has the window closed, I'll add a check that IWO[0].type is DEADTYPE alongside the existing propwindowopen == 0 check. Slot 0 is probably the window's working copy, and closing should leave it dead rather than holding stale data. I'll rename the test to OpensShowsThePensAndApplies and extend its comment to mention the style window and font chooser. The merged test should still pin down that the clicked style8 gives kind 24 and a non-null icon on button 232, and that the font chooser gives DejaVu Serif at size 30.